Setting two pins that sit on the same parallel-port register currently takes two separate register writes. For a moment the lines are in a half-changed state, and the test port logs that as two operations. Both levels should land in one register write. The recording port used by tests should accept such a write and log it as a single operation.

The test double RecordingPort implements PortIo with SetPortBit, ClrPortBit and GetPortBit. Each one changes or reads one bit and logs one entry. A caller that wants two bits on the same register therefore makes two writes, and the log shows two. The port interface is gaining a multi-bit ChangePortBits(address, mask, values). RegisterPort now builds ChangeBit on top of it, RoutedPort forwards it, and PinLayer::SetPins uses it when both pins are outputs on one register. So RecordingPort needs its own override. Without one it would probably fall back to whatever the base class does, and the log would not show a single write.

I compute (Reg & ~mask) | (values & mask) and write that once. I log it as PortOp::Out with the resulting register value. That way a test sees exactly one write and the register contents afterwards, just like a plain PortOut. Bits outside the mask must stay untouched. A test should check that after SetPins the log holds one Out entry with both bits at their intended levels, with any inverted pins handled.